The skin slicing code and its neighbouring drawing files do not follow the project's current formatting style. Guard clauses sit on the same line as their condition, tiny helpers are squeezed onto one line, and some calls and declarations are wrapped earlier than the line length now allows. This makes the files inconsistent with each other and with the formatter, so any later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

Right now the slicing file writes early exits compactly. CellRect returns an empty Rect on the same line as its check that cellCount, imageWidth and imageHeight are all positive. CollapseMargins zeroes a pair of margins on the same line as the comparison that decides it. Add pushes a Slice on the same line as its emptiness test. NineSlices and StripSlices bail out with an empty vector the same way. SaneMargin, which clamps a margin to the range from zero to kMaxRasterSide + 1, is a one-line function. The BottomRight call in NineSlices is wrapped onto two lines even though it now fits on one.

None of this is a bug. The problem is drift: the formatter's settings no longer allow short if bodies or short function bodies to stay on the condition or signature line, and the allowed line length is wider than the wrapping in these files assumes. Whoever runs the formatter next on any of these files gets a pile of unrelated changes mixed in with real work. The sibling drawing files have the same patterns: Inverted, CellOf, Place, DrawTransparent, MakeMask and the DrawSkin* guards, plus the headers declaring DrawSkinRect, ComposeSkinStrip and DrawTransparent. They should be brought into line together, not one at a time.

I will run the formatter over the whole group instead of touching lines by hand. Hand edits would likely miss spots or choose a layout the tool later rewrites anyway. I am also not adding braces around the single-statement bodies, and I am not changing statement order or names. The formatter moves the body to its own line without inserting braces, and anything more would stop this being a pure layout change. Keeping it separate from logic changes means a reviewer can check it by confirming that only whitespace and line breaks moved.

The risky spots are the ones where re-wrapping could hide a mistake, so I will read them closely. In CollapseMargins, each std::int64_t comparison must still guard only its own assignment: m.Left = m.Right = 0 for the width test and m.Top = m.Bottom = 0 for the height test. Each one-line if turning into two lines must keep exactly one statement as its body. The comment above SaneMargin must stay attached to it. In the headers, the rewrapped parameter lists for DrawSkinRect and ComposeSkinStrip must keep the same parameter order: cell before cellCount. Otherwise the declarations would still compile but say something different from what callers rely on.

Nothing else needs to change alongside this. There are no new identifiers, no signature changes, and no change to the values NineSlices, StripSlices or CellRect produce. Callers of these functions in other files should be untouched. If any other file in the module still carries the old compact style, I probably want to include it too, so the formatter finds nothing left to do. I still need to check the rest of the module for that.

No new behavioural test is warranted, since there is no behaviour to pin. The existing tests around CellRect clamping, margin collapsing in NineSlices, and strip slicing should pass without edits, and that is the real check that semantics held. What is worth pinning is the formatting itself. A formatter dry-run over these files should report no differences afterwards, so the style stays put and does not drift again.